The window has no way to put a logo in the middle of the QR symbol, though the command line can already do it. Users of the dialog should be able to choose a picture file (PNG, JPEG, GIF, BMP or SVG), set its size as a share of the symbol, and remove it again. The chosen file should be remembered in the settings, even when it cannot be read at start. The dialog should say what the logo did to the symbol, such as the level or version it raised, or why no picture can be made.

The dialog header today declares the style controls and their note (cbModuleStyle, cbFinderStyle, lbStyleNote, UpdateStyleNote) but nothing for a logo. The component probably already takes a logo through SetLogo and SetLogoSize and reports back through HasLogo, LogoNote and RunError, since the encoder has a logo budget that raises the level and then the version. So the missing piece is the window's side. It needs a group box with a choose button, a label for the file name with the full path as its tooltip, a size spin box bounded by kMinLogoPercent and kMaxLogoPercent, a remove button, and a note label. That means adding forward declarations of QGroupBox and QSpinBox in the header.

I read the file once, when it is chosen or at start from the settings, and the component keeps the pixels. That way a resize never goes back to the disk. UseLogoFile returns false and gives the reason without touching anything, so a bad file leaves the previous logo in place. FLogoPath stays in the settings even when it is unreadable. FLogoProblem carries the start-up reason so the note can show it in red while the component has no logo. UpdateLogoNote also runs from QRCodeChange, so a refusal from the budget shows as "No picture: …" while the picture is stale.

Edge cases: seLogoSizeChange has to ignore changes made while the component is updating, so that loading the settings does not trigger a run. Remove must clear both the path and the problem. Settings loading and saving probably also needs wiring elsewhere. Tests should cover three things: a bad file keeps the old logo, an unreadable saved path survives and is reported, and a refused logo gives the red note with no picture.